Two things go wrong when an SMTP session is in trouble. When a reply does not arrive within the time-out, the caller reads "E2308 Error reading reply. Reply buffer is Empty.", which does not say that time ran out or that the connection is gone. And calling smtp_Quit while a mail's DATA is still open has no clear outcome for the caller. Quitting there should drop the connection at once, close the handle, and say plainly that the mail was not sent. A timed-out reply should report how long it waited and that the connection was dropped.

Once smtp_InitMail has opened DATA, the server reads every line as message text until the lone dot. So a QUIT written by smtp_Quit at that point is probably just another line of the mail. The server keeps waiting, and the session waits too, until the time-out runs out. The caller then gets only the vague E2308 text. That text also appears in SettingsOfALiveSession, where a one-second time-out bounds the next NOOP.

I could end the data with the dot and then send QUIT. That would deliver a half-written mail, though, and the server test for a cancelled transfer shows a mail stopped mid-data must not arrive. So when the session is in DATA, quitting closes the socket without sending anything more. It returns -1 with a new message: "E2115 Mail not sent: the session was quit inside DATA; connection dropped". The handle is freed as well, so a later smtp_Noop reports "E2000 There is no opened handle". I will also reword E2308 to "Reply timed out after %d seconds; connection dropped", filled with the session's time-out, and update every test that expects the old wording.

The new test logs in, opens DATA, writes "text\r\n" and sets the time-out to 1. That way a wrong implementation that waits for a reply fails fast instead of hanging. It checks the return value, both messages, and the peer's transcript: HELO, the envelope up to DATA, the text line, then end of file. There must be no QUIT and no dot.